The canvas draws wrong fills when a line, outline or frame lies very far outside the picture. Coordinates near the ends of the integer range overflow while band positions and lengths are worked out, so bands can land in the wrong place or vanish. On high-DPI devices the area the painter can reach is worked out in the wrong units, so visible cells may be skipped. A transform that cannot be inverted also throws away a clip the painter has. Text drawing does more work than it needs to. Far-out geometry should be drawn correctly, HiDPI output should be complete, and text should draw faster.

The canvas turns lines and outlines into filled bands. `bandStart` computes `c - width / 2` in int, `frame` stores four such starts in int fields, and `fillBand` builds a `QRect` straight from int arguments. `lineTo` measures a straight line's length as `std::abs(y - from.y())`. Any of these can overflow once coordinates come close to the int limits, which happens with extreme zoom or a far-scrolled view. Sums such as `f.top + w` in `outline` can overflow too. I want every step up to the fill to be done in long long. So `bandStart` returns long long, the `Frame` fields and `fillBand`'s parameters become long long, and the line lengths are taken with `std::llabs` on a widened difference.

Widening alone is not enough, because `fillBand` still has to hand a `QRect` of ints to the painter. Before building the rectangle I cut the band to a fixed window of ±2^30. The far ends of a huge band lie off any real device anyway, so clipping them early changes nothing on screen. I could clamp each caller instead, but then `outline`, `lineTo` and `rectangle` would each need the same care. Doing it in the one place every band passes through is simpler. After the cut I only fill when right > left and bottom > top. That still drops empty and negative bands, as the old `width > 0 && height > 0` test did.

`reachableArea` intersects the device size with the engine's system clip and maps the result back through the inverted device transform. Both the device size and the system clip count device pixels. When `devicePixelRatio()` is not 1, those are not the painter's own pixels, so the mapped area can come out wrong and cells that are really visible get culled. I use that information only when the ratio is exactly 1. Otherwise I fall through to the painter's own clip, or to no area, in which case everything is drawn. Drawing too much only costs time. Skipping cells is a visible error. Today a non-invertible device transform returns `std::nullopt` at once, which throws away the painter's clip. I reset the device-based area instead and let the code still consider `hasClipping()`. How that later part combines its result still needs a look.

On to text. `textOut` and `letterOut` always measure the text and build a rectangle for `paintTextBackground`, even when the background is transparent. I only do that when `background_` is `TextBackground::Opaque`, which saves a width measurement per letter. In `drawWrappedText`, the `save`/`restore` around the clip costs more than the text itself. When the painter has no clip of its own, I set the clip to `rect` and afterwards just switch clipping off. When it does have a clip, I still intersect and restore. I need to confirm that nothing between the clip and the draw changes other painter state that `restore` used to undo. Filling the background with the stored brush colour should not.

The header has to change in step: `Frame` and the `fillBand` declaration move to long long. Some long lines in the neighbouring files get rewrapped and one-line bodies get expanded, with no change in behaviour.

Tests should draw horizontal and vertical lines, and outlines, whose ends lie at or near the int limits. They should check that the visible part is filled where it should be and nothing else is. Another test should draw transparent text and check that no background appears. For wrapped text, one case uses an unclipped painter and another a clipped one. In both, later drawing must not be clipped to the text rectangle, and the painter's own clip must survive. Last, a device with a pixel ratio of 2 should still get every visible cell drawn.